The locate screen for genotyping projects needs its access check covered: the query that asks whether the logged-in person is linked to the project's crop (cultura) and agreement (convênio) in CONVENIOCULTURAUSUARIO, and the refusal message shown when no link exists. Without a test, a wrong filter or a garbled accented message could let users into projects, or lock them out, unnoticed.

The access rule is moving into shared code next to the other project-save rules. It is a count query over convenioculturausuario filtered by :id_convenio, :id_cultura and :id_pessoa, plus a helper that returns an empty string when COUNT_OK is above zero. Otherwise it returns the refusal text converted to CP1252, since that is what the GUI expects. In the existing GenotipagemSaveTest fixture I want to run the real SQL against a real table rather than stub the rows. That way a swapped or missing parameter in the WHERE clause would show up, not just the helper's branch logic.

I create the table with its composite key and insert two links: agreement 1/crop 1 for person 7, and agreement 2/crop 1 for person 8. The cases are the exact match, which is granted; a different agreement for the same person, refused; a different crop, refused; and another person's own link, granted. Together these pin each of the three filters independently. I compare the message after converting back to UTF-8, so the accented characters and the \r\n line break are checked literally. SCOPED_TRACE labels each case, and ASSERT_NE on the query result reports sess->error. I free each result set through sess->gui.FreeSQL(sess->lastId) so the loop doesn't leak queries.